At start-up the program never checks whether the password file still uses the previous record layout. It always goes straight to the frame, so an old password file is never converted. The program should detect that layout and run the upgrade before the frame opens.

Right now the start-up file test is only a hook. The header says that until the storage layer provides the test, the program goes on to the frame. ProgramBody runs the upgrade only when a needs_upgrade callback has been set, so in practice nothing ever triggers it. The storage layer can now answer the question. Opening the password file with mode 42h (read-write, deny none) answers 47 when the file on disk has the previous layout. I'll add PasswordFileNeedsUpgrade, which does that open, records whether the answer was 47, then closes and clears the error. ProgramBody falls back to it whenever no callback is set, and tests can still replace it.

Edge cases: a missing file answers 2, and any other answer means no upgrade here, because the procedures' own open-check handles those. The probe must not create a file, and it must leave the password file closed and the error state cleared. With no upgrade procedure set, the program still goes on to the frame. A test should run in a scratch directory. It should check that with no file the answer is false and the directory stays empty. It should check that an old-layout file gives true with ErrorCode 0. It should check that a current-layout file gives false and can be reopened cleanly afterwards.